When a page of text messages is assembled and the rough bounds don't settle whether it fits in one response, the reader finds each message's exact size by writing out its full byte form. For messages whose text runs to hundreds of thousands or millions of characters, this means encoding the whole text once more just to measure it. That costs time and memory on every such page. The size should still come out exactly equal to the written form, for every kind of character, including lone surrogates, but without building the full encoded text.

Today readingTextMessagesFittingOneResponse falls back to TextMessageSerializer::toByteArray when the bounds don't fit. It does this both for each kept message when it charges exactBudget and for the candidate message when it computes exact. Each call serializes the entire text only so it can read .size(). I want a helper in network_message_processor_impl that returns the same number while doing less work. My reasoning is that a string's tag and length prefix occupy the same bytes whatever the string holds. So I can serialize a copy with its text cleared and then add the text's UTF-8 byte count. The helper gets declared in the header so a test can call it directly.

I count UTF-8 bytes by walking UTF-16 units. Below 0x80 a unit is one byte, below 0x800 it is two, and any other non-surrogate is three. A high surrogate followed by a low one is four bytes for the pair. A lone surrogate is different, because what the encoder produces for it is its own business. So rather than guess a replacement width, I fall back to text.toUtf8().size() for the whole string. That case is rare, and it stays exact.

The whole approach leans on the prefix really being independent of content. That probably holds, but I still need to check it in the serializer. The test should compare byteFormSizeOf against toByteArray(...).size() over a varied set of texts. These are empty text, ASCII with quotes and control characters, mixed two-, three- and four-byte text, a lone high surrogate in the middle and at the end, a lone low surrogate, a low followed by a high, and a long run of three-byte characters. The messages should carry non-empty properties so the rest of the form is exercised too.